The server benchmark measures raw uploads to the factory's history server but never times the path technicians actually use: running `calitune-cli history sync` to push a station's local history to the server. That end-to-end run, covering process start, reading the local store and the exchange with PostgreSQL, is what people wait on at the station, so it needs a measured figure against the same goal of at least 5,000 records per second. A failed sync, or one that leaves records still waiting, should fail the benchmark run rather than print a misleading number.

Right now ServerBench::run starts a PostgreSQL instance, prints the exchange medians from exchangesWithServer and then calls timedUpload twice through the in-process server object. Nothing launches the CLI, so the cost of process startup, opening the local store and the sync logic itself is never seen. I want one more measurement that behaves the way a technician does: a real local history file holding the station's 10,000 records, and a real run of the `calitune-cli history sync --json` command against the bench database.

I'll build the local file in a QTemporaryDir with Store, call prepare(), and add each record from stationRecords(). I clear id and uid first so the store treats each one as new, and I set station to "sync-bench" so these rows stay apart from what the later uploads write. The Store sits in its own scope so the file is closed before the child process opens it. The CLI is found next to the bench binary through applicationDirPath. It gets the file and the server through the CALITUNE_HISTORY and CALITUNE_HISTORY_SERVER environment variables instead of flags, because that is how a station is normally set up.

Exit code zero alone does not prove success, so I also require the JSON output to contain `"waiting": 0`. A partial sync then counts as a failure, and I print stderr in that case. waitForFinished gets a generous timeout. The printed rate divides UploadCount by the elapsed time, which is probably 10,000 and still needs confirming. The sync runs right after the exchange medians, and run returns 1 if it fails. The store benchmark in another file also relabels its add() row as "add(), a record's start" to match.